The notification-confirmation deadline on BLE links is fixed at 30 seconds and cannot be set per connection. Likewise, BleConnection's `max_queued_bytes` option never reaches the protocol layer. Integrators need both to be configurable through the connection options and actually applied. Tests need this too, so they can use short deadlines. The timeout error message should also state the real configured value.

Right now BleProto::SendNext always arms the timer with the class constant kNotifyDeadline, and OnDeadline reports "Notification not confirmed within N s", where N is kNotifyDeadline.count() / 1000. The constructor also builds its base with the default queue limit. That means BleConnection has no way to forward either options_.max_queued_bytes or a deadline. I'll make the queue limit a trailing constructor parameter that defaults to kDefaultMaxQueuedBytes and pass it to BleProtoBase, so existing callers keep compiling. For the deadline I'll add a member, initialised to kNotifyDeadline, with a setter. A setter fits better than another constructor argument because the deadline only matters when a send is armed. It also means BleConnection can just set it once after construction from a new notify_deadline option.

Dividing by 1000 would print "0 s" for deadlines under a second, which is exactly the kind of value a test would use. So the message should report milliseconds directly. The existing SetupLink test expects the old text, so it needs to change to "30000 ms". A test that sets a short deadline and checks that the link closes when that time fires would also be worth adding.